Elements can be linked to several tasks, but nothing warns when those tasks conflict. Two tasks on one element can run at the same time, or follow each other in an order of task types that makes no sense, and the schedule accepts this silently. The wanted outcome is a per-element check that writes report lines naming the element and each conflicting task pair, and returns how many pairs it reported. Because this check runs per element and looks up tasks by unique ID many times, finding a task by ID should no longer mean walking the whole task list.

Today `DB::GetTaskIndexByUniqueID` scans `tasks` from the front and returns the first index whose `uniqueID` matches. If none matches, it throws `ETaskNotFound`. For one lookup that is fine. A check over every element's linked tasks does several lookups per element, though, and that makes the scan quadratic over a model. I want a lookup structure that maps unique ID to position. I also want to keep the existing contract of returning the first match and throwing when nothing is found, so I put it in a separate `TaskIndex` member, privately in the class, and have the lookup call `taskIndex.Find(tasks, id)`, with a negative result meaning absent.

The cost is keeping that map honest. Every place in this file that changes `tasks` has to tell it. `AppendNewTask` pushes one task at the end, so the index can be extended rather than rebuilt. `DeleteTaskByUniqueID` shifts every later position and `Clear` empties the list, so both invalidate. `SetTask` changes no positions, so it invalidates only when the incoming task carries a different `uniqueID`. Since `GetTaskIndexByUniqueID` is const, `TaskIndex` probably has to rebuild lazily inside `Find` from the vector passed to it. I still need to check whether any other code reaches into `tasks` directly, because such writes would leave the index stale. I also need to check how `TaskIndex` handles duplicate IDs, so that "first task with that ID" still holds.

The new `ConnectedTasksCheck(OwnData*, API_ElemTypeID, API_Guid)` gathers the element's linked tasks from `data->taskUniqueIDs`. It skips zero slots and IDs that no longer resolve, and returns 0 when data is null or fewer than two tasks remain. It sorts them by start with `TaskLess` in `ByStart` mode. Overlap is tested for every pair, not just neighbours. A later task overlaps when its start equals the earlier one's start or falls on or before the earlier one's end moved back one day. Each overlapping pair goes into a set, so it is reported once. After the sort a later start below an earlier one should be impossible, so it only raises a program-error message and skips the pair. The type-order check is different: it looks only at consecutive tasks in the sorted order and consults `validPairs[a.type][b.type]`. It first makes sure both types are below `TASK::kTypeCount`, so a damaged type value can never index outside the table; such a pair is simply reported.

For output, the headers and lines come from string list 32510 (indices 7 to 10), and type names come from list 32512 at type+1. I fill these through `ResUtils::FormatTexts` rather than a printf-style call. A resource text then only has its `%s` slots filled and can never be read as a real format string. Looking up the element's type name and ID through `hider.GetElemIdentifier` is deferred until something is actually reported, because clean elements are the common case.

The return value counts reported pairs: overlap lines plus bad-order lines. The two header lines are not counted, which matches the header comment. The header also needs the `OwnData` forward declaration and the new comments on both methods.

Tests should pin several things. Lookup by ID must stay correct after appends, deletions, `Clear`, and a `SetTask` that changes an ID, and it must still throw for unknown IDs. For the check: null data, zero or unresolved IDs, and a single task give 0. Two tasks with the same start count as one overlap. A task starting on the last day of another overlaps, while one starting the day after the end boundary does not. An invalid type order between neighbours is counted but not between non-neighbours. Finally, the return value equals overlap pairs plus bad adjacent pairs.